Mount tests cannot yet watch what the filesystem daemon does underneath them. Each fixture always mounts with its fixed default options. That means no test can start a daemon that records its control calls and syncs to a file. We need tests that check those calls happen as expected.

Right now MountFixture<AllowOther> has only a default constructor, which builds the tree from the static Options(). A derived fixture has no way to hand in a different MountOptions, such as an environment carrying LD_PRELOAD and TAMO_CTL_RECORD for the daemon. I'm adding an explicit constructor that takes MountOptions. Derived fixtures can then pass Options() with their changes, and the default path stays the same. I'm choosing this over a third template parameter, which would multiply fixture types for a single use.

I'm also adding a helper that builds the preload string from TAMO_CTL_RECORDER_LIB. When TAMO_PRELOAD_RUNTIME is defined, which is probably the case for sanitizer builds, the runtime has to come first, joined with a colon, or the recorder would fail to load. Both macros must come from the build, so the test target's compile definitions and the recorder library still need wiring up. A test should mount with the recorder and check that the recorded file lists the expected control calls and syncs.